Reading a CMS signature today makes OpenSSL decode every certificate, public keys included, just to work out the signer's chain, and that is the dearest part of reading a signature. The chain should usually come from a cheap DER walk instead. For that, the certificate outline needs to carry more than the subject.

Right now the certificate outline keeps only the subject Name and its entries. The DER walk checks issuer, serialNumber and extensions but throws them away. readExtensions only validates the structure and returns a bool. So nothing downstream can match a SignerInfo's IssuerAndSerialNumber or [0] SubjectKeyIdentifier against a certificate. It also cannot link a child to its issuer without handing every certificate to OpenSSL. I'm adding four spans to the outline: issuer (the whole Name), serialNumber (the INTEGER content), subjectKeyId and authorityKeyId. They are spans into the input rather than copies, so the walk stays cheap.

Key identifiers are optional and best-effort. A missing or badly formed extension leaves the span empty rather than failing the outline. The chain builder treats empty as "no constraint" and falls back to OpenSSL on any ambiguity. readExtensions now takes the outline. The subjectKeyIdentifier must be a lone OCTET STRING filling the extension value. For the authorityKeyIdentifier, only a leading [0] counts. The outline has to be declared before the serialNumber is read, rather than at the subject.

Tests should pin down several things. The serial span holds content bytes only, without tag or length. The issuer span includes its tag and length. The key IDs come out empty when absent. An authorityKeyIdentifier whose first element is not [0] gives an empty key ID.